On many terminals, Home, End and the numeric keypad do nothing useful in brisvane. These terminals send Home and End the way a console does, and they send keypad keys in application mode, even when their terminal description says otherwise. Curses does not recognise these sequences, so the keys either get lost or arrive as stray escape characters instead of reaching the remote side as the intended keys. Home, End, keypad Enter and every keypad key (digits, decimal point, + - * /) should work on these terminals. Nothing should change on terminals whose description already covers them.

Today `LearnTerminalKeys` only asks terminfo for the extended capabilities in `ExtendedKeys`. For each one it records in `extendedCodes` the code `key_defined` returns for that string if that code is positive, and 0 otherwise. `TranslateKey` then turns a curses code into a `TranslatedKey`. It checks the known codes and then the learned extended codes, and anything else is ignored. So the program can only decode sequences that the terminal description declares. If a terminal sends `\033[1~` for Home or `\033Op` for keypad 0 but its description says something else, curses has no entry for those bytes. The key never shows up as a key code.

I want to teach curses these common sequences myself, using `define_key`, so that its normal escape-timeout handling still assembles them. The alternative would be to parse escape sequences by hand in the input path, but that means duplicating what curses already does. Home, End and keypad Enter can reuse `KEY_HOME`, `KEY_END` and `KEY_ENTER`, which `TranslateKey` probably already handles. That is why the Enter entry's own key field is never consulted. The keypad digits and operators have no curses codes of their own. For those I assign codes from `KEY_MAX + 1` upward, indexed by the entry's position in the table. `TranslateKey` maps any code in that range back to the table's key. The Home, End and Enter slots in that range go unused, which is harmless. I still need to check that ncurses does not hand out codes in that same range for extended capabilities. If it did, the extended lookup would win because it runs first.

The important edge case is not clobbering what the description already says. `key_defined` returns a positive code when the sequence is already bound. It returns a negative value when the sequence is a prefix of a longer bound one. In either case I skip the sequence, which is why the check is "not zero" rather than "greater than zero". Redefining a known sequence could break a terminal that maps it differently. Claiming a prefix would leave curses unable to wait for the longer one. The common-sequence loop has to run after the extended loop, so that `extendedCodes` reflects the description alone.

A test should pin down the following:
- With a description lacking these keys, feeding `\033[1~` yields Home and `\033Ow` yields Keypad7.
- `\033OM` arrives as `KEY_ENTER`.
- A sequence the description already binds keeps its original code.
- A code just past the end of the own-code range is still ignored.